The checks the flash and FPGA workers run on an opened file before they touch the device are buried inside the workers, so they can't be exercised without hardware. Both checks should be callable and testable on their own, giving the same exit code and text, under one general result type.

Today `CheckAreaFile` returns an `AreaFileCheck`, a code plus a message. `FlashImageWorker` reads the header itself, takes the length (failing with -14 and "File Read ERROR"), then calls it. The FPGA worker does its own length and payload checks. I want to lift each set into a function that returns the same code and message pair. The type's "Area" name no longer fits once the FPGA check uses it, so I rename it to `FileCheck` rather than add a second struct with the same shape. The header declaration and the `CheckAreaFile` definition both change, and any other users of the old name still need a look.

In the flash worker, the final "file unchanged" test loses its local `length`. It can compare against `kHeaderSize + AreaSize(area)` instead. That holds only if a passing check means the file is exactly the header plus the area, which I should confirm in `CheckAreaFile`. Tests should pin down a header read failure, a length failure, an over-long or short file, and for FPGA an empty, too-large or encrypted payload.